Some files convert to a broken result yet still end as "Done". One case is an MP4 video track with an impossible frame rate, such as a track whose time scale is 0. With the rate repaired, the container's edit list still marks nearly every picture to be dropped. A run can also finish with a video or audio output stream that got no media at all. Wanted: such pictures are kept, and the run fails instead, naming the source stream. A stalled read or decode should be noticed, and repaired time stamps reported in the log.

PacketLoop reads packets with av_read_frame, maps each one to its InputStream, drops discarded streams, and shifts the time stamps by the file offset. Input opening is gaining a repair: a video stream whose rate is not plausible gets a measured rate. When the stamps were counted in the broken rate, its time base is rescaled. I plan to mark such a stream with timing_repaired. The trouble is that the demuxer applied the container's edit list in the broken scale, so packets still arrive with AV_PKT_FLAG_DISCARD set on nearly all of them. Left alone, the decoder throws them away and the output gets almost nothing.

I clear that flag only for repaired streams, right after the discard check and before the offset is applied. I don't drop the edit list for every file, because healthy files need it. OpenInput also gains an ignore_edit_list parameter, which I will still have to wire up. The loop also needs to report to the run watch. It marks the watch as waiting while the run is paused or waiting to get its slot back. It checks the watch after every read and touches it once a packet has arrived. It records where each input stands in microseconds, from the dts or else the pts, and passes INT64_MIN when neither exists. That position is what a user would find in a player.

EndTranscode gets two steps after the final size report and before CommitOutputs. ReportTimestampRepairs logs the streams whose stamps the writer moved forward. CheckStreamsGotMedia fails the run when a video or audio output got nothing, so the outputs are not committed as a success. For tests, a time-scale-0 MP4 should convert with all its frames kept. A track that cannot be read should fail and name its stream. A paused run should not count as stalled.